The spoken hints given on a wrong click (how a stone may be laid, stars only on stones, and so on) exist only in Dutch, even though the help pages can now be shown in English. English players hear Dutch speech. Each voice cue should also have an English sentence, and the sound folder generator should produce an English recording of each one next to the Dutch one.

Today every VoiceLine carries a cue, a file number and one Dutch sentence. The synthesis routine SpeakDutch hardcodes "-v nl" when it runs espeak-ng, so it cannot make any other language. Writing a second English-only function would duplicate the whole run, decode and silence-check path. The better fix is to pass the espeak voice in as a parameter, rename the function to Speak, and give VoiceLine a second text, englishText. The generator can then loop over an ("nl", Dutch text, file) and ("en", English text, English file) pair for each line. The English files need their own subfolder with the same file numbers. That means the folder's file list and the directory creation have to include it.

In the tests, the existing failure cases move to Speak with "nl". They should still report the missing program path and "no usable wave data" for a program like echo. The voice-line test should also require each English sentence to be longer than 10 characters and to differ from the Dutch text. That catches an untranslated copy or a blank entry.